The source no longer matches the project's formatting style. Includes sit out of alphabetical order, and template headers are split from their declarations onto separate lines. The tree should be reformatted so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `<cstdint>` comes after `<iterator>` in the standard-header group. `machine/syscall_types.h` trails `os/process.h` in the project group. The `classes` helper and the forward declaration of `CallArgs` each put their `template <...>` clause on a line of its own. The other files show the same drift. Examples are one-line templates split in two, trailing-comment columns padded too wide, a long `for` line over the width, and short bodies that would fit on one line.

I am running the formatter over the whole tree rather than hand-fixing single spots, so the configured rules decide every case the same way. The rules seem to be: sorted includes within each group, template headers joined to the declaration, and single-statement bodies kept on one line when they fit. Only whitespace and include order change. Moving `machine/syscall_types.h` ahead of the `os/` headers probably needs a check that no header in this file depends on being included in a particular order. A clean build and the existing tests, unchanged, are the test here, together with a formatter check that reports nothing.